A list's search entry only hands its text to the program when the user confirms it, so the list cannot narrow or jump as the clerk types. A control definition needs a way to have an entry deliver its text while typing, so search-as-you-type screens behave as expected.

ControlDef already carries per-control behaviour as plain bools set through chainable builders. pageMode, with pages(), is the closest precedent: a list flag that changes how the program and the front end trade data. An entry has no flag that says its text should reach the program on each edit. Without one, a search entry beside a list probably delivers its value only when confirmed. I will add an isImmediate bool, defaulting to false so every existing entry behaves as before, and an immediate() builder in the same style. I prefer a declarative flag on the definition to having each procedure hook edit events itself.

The flag alone does nothing. The Qt front end still needs a look to send the text on each change when it is set, and the procedures with a search entry beside a list need to mark it. A test should type into such an entry and check that the program receives the text before any confirm key. It should also check that an entry without the flag still waits.